On machines with the comb take-down, the G-Test window opens with the start row set to zero, so the operator has to mark the side margin by hand every time. The window should instead take the margin from the machine's gauge (rounded gauge × 6.37, plus 5) as the start row when it opens. This prefill must not count as a marked row: it switches no marks on and dims nothing. It should only come into play once an end row is marked, and it must never overwrite a start row the user has already marked.

Today the start mark in the G-Test window stays at zero until the user sets it, and `MarkedRows()` reports a pair of rows only after both ends are marked. For comb take-down machines (`ProgrammKopf.b[11]` set) the first rows are always the side margin, so the correct start row is known in advance from the gauge. For gauge 7 it is round(7 × 6.37) + 5 = 50. I want `MnuGTestClick` to compute this and hand it to the window through a small entry point, probably `TakeSideMargin(rows)`. That keeps the margin rule with the caller that knows the machine head, and lets the window be tested with any value.

The catch is that `marks.start` is not independent of the mark state. If I write the margin into `marks.start` as though the user had clicked it, the grid toggle switches marks on and rows get dimmed although nobody marked anything. So the margin sets only the start value, not the flag that says a start was marked. `marks.state` stays 0 after `ToolButtonGitter`, and `MarkedRows()` keeps returning {0, 0} until an end row is marked. Once the user marks an end row, the margin becomes the lower bound. If the user has already marked a start row, a later call with the margin must leave it alone. Otherwise reopening or refreshing would undo the user's choice.

The tests should cover the real path and the scripted window separately. With nested.Skx compiled on a gauge-7 comb machine, `marks.start` should be 50, no rows should be marked, and the grid button should leave `marks.state` at 0. On the fake window, after a margin of 2 the grid must not dim row pixels. Marking an end row should give {2, 5}, with the start row drawn in the marked colour and the next row not. After the user marks start row 4 explicitly, a second margin call should still give {4, 5}.